A GPU that runs too hot or faults currently has only one outcome: the whole mining run has to deal with it as a unit. Users want a temperature ceiling and a resume point, given once for all GPUs or per GPU. They also want a choice for a GPU fault: either end the run as today, or set that GPU aside and keep mining on the rest.

The Cli struct holds everything parsed from the command line, and today it has nothing about GPU protection: no temperature thresholds and no fault policy. make_run_config copies Cli fields into RunConfig, so the new settings have to live on Cli first. I'm adding temp_limit and temp_resume as vectors of degrees Celsius. An empty vector means the feature is off, one value applies to every selected GPU, and one value per GPU sets each separately. I'm also adding a small GpuFaultPolicy enum, Exit or Quarantine, defaulting to Exit so current behaviour doesn't change.

Cli's defaulted operator== compares these new fields automatically. The parser still needs a look to fill them from --temp-limit, --temp-resume and --gpu-fault. It should reject a list whose count is neither one nor the GPU count, and probably a resume value that isn't below its limit. Tests should pin down the empty default, the one-value and per-GPU forms, the Exit default, and that the values reach RunConfig.